The test that checks the polynomial net method finishes without aborting on weights at the accepted limit covers too little. Its near-limit weights only move inward from the negative end, because the noise is non-negative and anything above the positive limit is clamped back to exactly the limit. It never uses repeated intermediate levels, only runs at test level 2, and always pairs the large amplitude with random weights under maximisation. I want a broader mix of weight shapes, objective directions, test levels and amplitudes, so that a wrongly detected abort in any of these combinations shows up.

Today the loop runs four styles per size n from 4 to 12. Styles 0 and 1 pick plus or minus limit and add noise drawn from 0 to 4, with about one draw in five forced to zero, before clamping to plus or minus limit. So the positive side is always exactly limit and only the negative side is perturbed. Styles 2 and 3 use uniform weights. The objective is style % 2, m_nTestLevel is fixed at 2, and m_nAmplitude is limit only when style is 3. Style and amplitude are tied together, so several combinations are never run: near-limit weights with the large amplitude, uniform weights with the large amplitude while minimising, and anything at test level 1.

I will switch to a case index k from 0 to 11 and derive each setting from a different function of k, so the settings vary independently instead of in lockstep. The weight shape is k % 3. Shape 0 picks -limit or limit and subtracts noise from -4 to 4, so both ends are perturbed in both directions, and the clamp trims whatever overshoots. Shape 1 stays uniform. Shape 2 draws from a small table: -limit, limit, 0, limit/2 and -limit/2. That gives many equal weights at a few magnitudes, which probably stresses tie handling and the repeated passes. m_bMaximum is k / 3 % 2, the test level is 2 for k below 6 and 1 after that, and the amplitude is limit when k % 4 == 3. Each shape then meets both objective directions and both test levels, and the large amplitude falls on cases 3, 7 and 11. The seed changes to k * 100 + n so each case and size gets its own stream.

The clamp stays as a guard against overflow. limit/2 and -limit/2 are already in range. The assertion keeps the poll count but reports the case index instead of the style. What the test must pin down is only that m_bAborted stays 0 within the CLimitedPlatform poll budget for every case.